The simulated-pane tests cover the intraday readers but say nothing about the pane client's history loading or its drawing tools (draw_shape, draw_list, draw_get_properties, draw_restyle, draw_remove_one). Regressions in these paths would only show up on a real TradingView page, where they can leave stray drawings, half-applied colour changes or wrongly kept levels. I want simulator-backed tests that pin down how many history requests are made and when loading counts as complete, how drawings are created and rolled back, that awkward text passes through unchanged, and that a run stops cleanly when the user changes the symbol.

Today the SimPaneTest fixture exercises readers such as data_latest_intraday_time against a scripted desktop, but nothing checks data_ensure_history or the draw_* calls. Both send page scripts whose behaviour depends on simulator state: how many bars are loaded, which drawings exist, which pane and symbol are active. That state is what the simulator lets me control, so these tools get their tests here and not against a live chart.

For history I build a one-minute series of 3000 bars with initial_bars 200 and load_ms 20, and count calls of requestMoreData. Each case needs its own load and bind so the counts start from zero. The cases cover reaching the start after two requests, no request when the start is already loaded, max_requests 0 being treated as 1, a default of 4, and running out of data counting as complete. I also test a hard cap with an 8000-bar series and max_requests 50, where exactly 12 requests go out and the error names the session: "Full overnight history did not load; previous levels were kept. Try Draw again." A separate test checks that start 0 on the default data returns complete with no requests.

For drawings, the tests pin the outcomes a caller can see. A horizontal line goes through createShape, and rectangle and trend line go through createMultipointShape. draw_list returns shapes in creation order. Properties and points read back as set. Every created drawing has no link_key, has origin "api", and the page reports zero unsynced changes. Through script_for with page_script("draw_shape") I check that an options object renders as "disableUndo": true. This is the reason for the extra include of the page scripts header. Restyle has to return previous values in patch order, limited to the patched keys. It has to refuse non-colour keys and malformed overrides with a ValueError before anything reaches the page, which I show by an unchanged journal_size. When a key is missing, earlier patches are set back and the error names the key. Remove returns true even for an id that is already gone. The final journal count of 14 ties one page evaluation to each call that reached the page.

Rollback needs its own test. With three patches, I inject a fault in the third patch's check and another in one of the restores. Every restore must still be attempted, so there are six setProperties calls in total. The reported error must be the original "check failed", not "restore failed", and the final colours show which drawings were set back. Creation failures (no id, tab hidden, another pane selected, an error while resetting the link key) must each leave zero drawings.

Escaping gets a string containing a quote, a backslash, a newline, U+2028 and a closing script tag. It must round-trip as drawing text, as an entity id and as a session id, and window.__owned must stay undefined afterwards.

Last, I script a draw-like run in which the symbol changes during the second createShape. The run stops with "Original pane symbol changed", and later steps, including restoring the timeframe, fail the same way. release still succeeds, no drawing from the run remains, and the journal ends in a value with exactly two exceptions. The helpers these tests rely on (drawings, calls_of, clear_journal, journal_size, failure, the fault kinds) probably exist already, but I still need to check that each of them is in the fixture and the simulator.